The test simulator can't reproduce two real conditions. Every simulated screen measures text at a fixed 6 pixels per character, and the simulated grab can never run out of memory. So tests can't check that the size label fits fonts of other widths, or that a grab failing from memory exhaustion is reported and leaves filed captures intact. The simulator needs to support both.

Today SimScreen::textWidthTwips multiplies the character count by a hard-coded 6 and by tpp. Every layout test therefore sees one font width, and the size label's width could be computed wrongly for other fonts without any test noticing. SimGrabber::pressPrintScreen either fills the clipboard or, when failing is set, leaves it empty. It has no way to make the grab throw. I'm adding a public charPixels field on SimScreen that defaults to 6, so existing tests keep their layouts, and using it in textWidthTwips in place of the literal. Next to failing I'm adding an outOfMemory flag. When set, pressPrintScreen throws std::bad_alloc after recording the grab and its trace entry, so tests can still count the attempt.

The capture code has to catch that throw. It has to report the out-of-memory message, set captureEchouee, restore the windows and keep the filed pictures. Tests should cover several values of charPixels for the label width. They should also cover every capture entry failing under outOfMemory, and a grab working again once the flag is cleared.